Setting a network interface on a terminal merges the new interface into the terminal's current configuration before sending it. When that configuration cannot be read, an ordinary setting should send nothing and report that outcome distinctly, instead of overwriting the terminal with a partial configuration. The factory-reset form is the exception: it should still send its interface on its own in that case. Callers need to tell the two situations apart, and the fuzz harness should check both behaviours.

Today the harness's CheckNetworkWrite builds a "lan" object, calls terminal.SetNetworkInterface("lan", object), checks only that the write is accepted, and then parses g_server->Written(). It checks that every kept interface in "types" is an object, disabled, with addresses, and that the new interface comes last. That single boolean cannot tell "refused" apart from "could not read the current configuration, so nothing was sent". It also cannot express the factory-reset case, where sending the interface alone is the intended behaviour.

SetNetworkInterface is gaining a merge mode (NetworkMerge::kOverRead or kAloneIfUnread) and a NetworkWrite result (kAccepted, kRefused, kUnread). I am updating the harness to match. I first split the JSON inspection into CheckSentConfiguration, taking the expected object, so both calls can reuse it. With kOverRead, a kRefused result is a failure. A kUnread result must leave Written() empty. Otherwise the sent configuration must pass the full inspection. With kAloneIfUnread, the result must be kAccepted and the same inspection must hold. When the read fails, that means "types" is probably just the new interface, and it still ends with the object.

Another option is a second boolean output or a flag on the terminal. An enum makes the three outcomes explicit at every call site, so I prefer it. Other callers of SetNetworkInterface also need updating to pass a mode and handle kUnread. The factory-reset form is the one that needs kAloneIfUnread. Whether Written() is cleared between the two calls still needs a look, so that the second check sees the second write.